The accessible interfaces that screen readers get for the string grid, the spin edit and the two combo boxes are registered only when the first such control is constructed. This should be set up once at start-up, before the first window, alongside the resources and fonts.

Today each of TStringGrid, TSpinEdit, TComboBox and TDriveComboBox registers its factory from its constructor through a function-local static. Registration therefore depends on construction order and happens in the middle of building a widget. TComboBox and TDriveComboBox each keep their own static, so NamedComboBoxAccessible::factory gets registered twice. Qt probably ignores the duplicate, but the setup is spread across four constructors for something that belongs to the application as a whole.

I will register all three factories in initialiseApplication, next to Q_INIT_RESOURCE and keepInterfaceFontsInstalled. I will take the static blocks and the now-unused includes out of the four controls and reword the header comment so it mentions screen-reader interfaces. I still need to check that every entry point calls initialiseApplication before creating any of these controls, and that no unit test builds them without calling it. A test should call initialiseApplication, then check that QAccessible::queryAccessibleInterface on each of the four controls returns the custom interface rather than Qt's generic one.